This benchmark program builds its own synthetic semicolon-separated input, and the generator lives inside this one source file. That keeps any other benchmark or test from producing the same input, so a second harness would need to copy the code or its output would drift from this one. The generator should be shared, with the same deterministic output as today: same seed, same word list, same column layout, CRLF endings. That way benchmark numbers stay comparable, and every consumer measures identical data.

Right now a file-local `Generate` in the anonymous namespace seeds a `std::mt19937` with 20240601. It writes a header line c0 through c9, then `rows` data lines of ten fields each. Column 0 is the row index. Column 3 is a quoted field holding two words with a separator inside. Column 5 is a number with a comma decimal. The other columns are two words joined by a space. The words include Latin-1 umlaut bytes, and lines end in "\r\n". `main` calls it only when `in.csv` does not already exist in the work folder.

Because the function is local, nothing else can reuse it. I plan to move it into a shared header, `BenchInput.h`, as `GenerateBenchInput(path, rows)`, and call that from `main` in the same spot. Pulling the generator out is better than duplicating it, because any second copy would quietly lose its match with the seed or word table. The `<random>` include leaves this file since nothing here uses it anymore. The new header has to bring its own includes (random, fstream, string, filesystem). If it defines the function in the header, it should be `inline` so several translation units can include it. The build setup probably needs checking so the header is found.

The important edge case is byte-for-byte equality. The split string literals such as "B\xE4" "cker" must be kept split, or the hex escape would swallow the following letters. A test should generate a small file and compare its bytes or hash against output from the current generator, checking the header row, the CRLF endings and the quoting in column 3.